When a pile of map objects goes past the frame budget, faint piles are drawn as one low-resolution picture, which blurs their edges. A stack of two hundred nearly identical labels at 5 % map opacity together looks almost opaque, yet its letters and outline come out smeared. Piles just above the faint threshold, or opaque stacks of nearly identical labels, get no such bound at all and stay expensive. Wanted: any pile past the budget keeps a bounded cost of at most about a third more pixels than the window, and looks like drawing each object in turn.

Today a layer past its budget has one escape. If every shown shape is at or below ReducedLayer::kFaint alpha, or the labels' map opacity is low, the whole pile goes through ReducedLayer::paint at a scale from scaleFor, into one picture smaller than the window. Otherwise the shapes are drawn in full or dropped by the Occlusion pass. That split is the problem. A faint pile is bounded but blurred everywhere, including where its copies add up to something nearly opaque. A pile just over the faint threshold, such as 10.1 % or a 20 % mixed pile, or two hundred near-copies of one label that Occlusion cannot hide because each differs by a letter, a map unit or a tenth of a degree, is probably drawn object by object with nothing bounding its cost.

I want one mechanism for every pile past the budget, whatever its alpha. It should draw from the top down. The topmost objects, as many as the frame can afford, go into a picture at the window's own resolution. Those under them go into a picture a quarter the size, the next ones a quarter of that, and so on. The geometric series keeps the total under four thirds of the window's pixels, plus a row and column for rounding. What shows on top stays sharp, and only what is buried under hundreds of others loses resolution, where it barely shows anyway. I'll call it TopDownLayer: it gets constructed on the painter and clip, takes drawings through under(draw, depth), then paints itself onto the device. For an export-sized area its total stays capped by kMostPixels, as ReducedLayer's was. Keeping a single reduced scale with a faint test would not fix either the blur or the unbounded just-above-faint case, so ReducedLayer goes.

The callers have to change with it. In paintContours, the occlusion walk from the top now stops once the shapes still left take the frame past the budget, and the layer hides the rest as it goes. To skip objects the layer has already covered, it needs each object's reach, so I record the bounds per shape. For lines I add a reachOf that widens the points' bounds by mitres, caps, sidewalks, hash ticks and rail ties. Labels need the same treatment, and the drawing primitives take a flag to draw into the layer. That is probably where curves get flattened to a quarter of a pixel, so edge pixels can part slightly where curves bend most.

There are edge cases to watch. Translucent objects have to compose correctly from the top down, which the "five translucent labels laid as a stack" row checks against five copies. Textured fills must survive too: a cobblestone pie needs TableLoader::setupTextures and gets a looser count of differing pixels. So the fixed 40 becomes a per-row apart value. Opaque near-identical stacks should look like the identical stack, with only outline edge pixels parting.

The tests need to pin this down. The pile-budget test changes from asserting exactly one picture smaller than the window to asserting at least two pictures, no geometry on the device, and picture pixels within four thirds of the window plus width and height. Labels at 0.1 and 0.03 should produce pictures and no elements. At 0.5 they are drawn one by one. The comparison table gains rows for near-identical label stacks, labels and mixed piles at 10.1 % and 20 %. The fixtures need nearIdenticalLabelsMap and mixedPileMap. A new test checks that a 5 % stack of two hundred near copies matches the painter's own result, pixel by pixel, within 25 levels for all but 1/200 of the window, with no elements reaching the device.

The unit-level table also compares a single label, dashes and the textured pie laid through the layer against their direct strokes. That pins the flattening and texture tolerances separately from the piling.